While a selection drag is under way, each step of a turn or a stretch reuses the outlines of the objects found at the drag's first step. A move does not: every step looks through the whole design again. That makes move drags slow on large designs. A move should do what a turn and a stretch already do.

DrawTransformedOutlines keeps the objects found at the first step only for the stretch and turn draw modes, plus their shift variants. Its comment excuses the move because "a move may change the design as it goes." That no longer holds: a move, like the others, changes nothing until the button comes up. So kOutlineMoveFirst joins the first-step cases and kOutlineMove joins the keeping cases. Nothing else is needed, because KeepOutlinesOfDrag already turns the keeping on at the press and off after the release, which drops what was kept. The header comment for KeepOutlinesOfDrag must now name the move as well.

The test should pin down three things. If an object is selected midway through a move, the outline count stays at what the first step found. The next drag looks at the selection afresh. A drag that ends where it began moves nothing.

A benchmark case for two selected walls would show the gain. It can share one drag routine with the existing turn case, parameterized by tool.